Joining split pieces back together currently trusts any complete, numbered set in the folder. If a file was split twice into the same folder with different piece sizes, or one piece was cut short, grown or swapped, the join still runs. It produces a wrong file and, when source deletion is on, also throws the pieces away. The join should refuse such a set before it creates anything, and leave the pieces where they are. It should also fail, instead of finishing, if a piece changes while the join is copying it. On Windows, piece names should match the target name regardless of case.

Today RunJoin counts the pieces with CompletePieceCount. It then opens every piece from the highest number down to 1, so that a piece that will not open stops the job before the output exists, and it keeps piece 1 open for the copy. Opening is the only thing that check tests. Nothing compares the piece lengths. Nothing notices a piece whose length differs from the one it had at the check. ParsePieceNumber compares the "__name" suffix byte for byte, so on Windows a piece like "3__A.BIN" is not counted as part of "a.bin" even though the file system treats the two names as the same.

The root cause is that a complete number sequence says nothing about whether the pieces belong to one split. A split writes every piece at the same size except the last, which is no longer than the others and may be empty. A resplit into the same folder leaves higher-numbered pieces of the earlier run behind. With 4096-byte pieces, ten are written. A later split of the same length at 3·4096 writes only four. Pieces 1 to 3 are then long and pieces 4 to 10 are short, 5 to 10 of them stale. That set still numbers 1..10 with no gaps.

So during the opening pass I read each piece's length into a vector and check it with LengthsFitOneSplit. The rule: a single piece always fits. Otherwise the first piece must be non-empty. Every middle piece must equal the first. The last must not exceed the first. I prefer this to a length header or checksum file, because the split writes plain pieces and this check needs no new format. It catches the resplit case, a middle piece cut short or grown, a last piece longer than the others, and an empty first piece. If the open or the length read fails, or the lengths do not fit, the job closes the reader and posts JOB_SOURCE_ERROR before any folder is made. Nothing gets deleted.

Lengths taken at check time can go stale while the copy runs. The copy therefore goes through CopyPiece. It copies exactly the recorded length through CopyBlocks, then probes one more byte. If the count matches and nothing more is there, it returns kSourceEnd. Otherwise it returns kReadFailed, which the join should report as a source error. Any other end from CopyBlocks passes through unchanged. For case, ParsePieceNumber reads the leading digits and then compares the rest with platform::SameFileName, so it follows the file system's rules. The fuzz build's folder layer compares byte for byte, so its header comment needs updating. The fault-injection test's piece lengths must change too: the old {kFileBufferSize+100, 5000, 0} now fails the rule. The existing number-order test has to use equal pieces and a shorter last one.

The tests should pin these down. A table of length sets gives accept or refuse. Refused sets return JOB_SOURCE_ERROR with no range and no output folder, and every piece stays even with deletion on. Two real resplit sequences are refused, with the folder listing unchanged. For a piece rewritten mid-join, I stop the worker at the first progress post, either shrink piece 2 or grow it, then release. The result must be a source error after one piece, with pieces 2 and 3 still present. If progress posting never blocks, that test is skipped.

On Windows, a mixed-case last piece joins all three pieces into the right bytes. Each case in the length table also checks that nothing in the job's outcome is reported broken.